The properties dialog has a hook for opening the advanced settings window, but the editor registration step never connects it. Only the galaxy editors are registered, so asking for the advanced window does nothing. When registration runs, the advanced window should be wired up too. It should open modally with the first frame-delay field focused, act as the hue-wheel source while it is open, and close on Escape. Once closed, it should release the hue source and free itself. Users expect this window to work like the other editors.

Right now RegisterEditorOpeners only calls SetGalaxyEditorOpener(&OpenEditor). The props openers also have an AdvancedWindow slot, and nothing fills it in. A PropsFields dialog that asks for the advanced window therefore finds an empty opener. frmAdvanced and ShowAdvancedWindow already exist on the editor side, so the fix is mostly wiring. I will have registration call SetAdvancedWindowOpener with a lambda that forwards the dialog to ShowAdvancedWindow. I will also include frm_advanced.h next to the other editor headers. This keeps all editor wiring in the one registration point rather than having the properties layer reach into the editors directly.

I also want the lifecycle pinned down. ShowAdvancedWindow probably runs a modal loop. While it runs, model::AdvancedHueWheelFields() should point at the window. After Escape it should go back to nullptr, and the widget should be scheduled for deletion. I still need to check ShowAdvancedWindow to confirm it sets and clears the hue source and uses deleteLater.

The test extends EditorOpenersTest. Its steps are:
- Use a TempConfig so no real settings are touched, call RegisterEditorOpeners, and assert that AdvancedWindow is set.
- Because the opener blocks, queue a zero-delay singleShot that finds the modal widget through activeModalWidget and waits for it to become active.
- Inside that callback, record whether txtAdv[0] has focus and whether the hue source is this window, then send Escape to the field.
- After the opener returns, check that the window was seen, that it was focused and acting as the hue source, and that the hue source is now null.
- Flush DeferredDelete events and check that the QPointer has gone null.

If the callback finds no window, it returns early without sending Escape, and the ASSERT on the pointer fails only once the opener returns.